When a query parameter is a date or a date-time that turns into empty text, for example an invalid date, the parameter is bound with a declared column size of zero. The ODBC driver may reject that or handle it badly. Plain string parameters already declare a size of at least one, so the three text-bound cases behave differently for no good reason. All parameters sent as text (dates, date-times and the fallback string conversion) should be bound the same way, so that empty text never declares a zero size. Keeping them uniform also stops the copies from drifting apart again.

In `runStatement`, each parameter gets a `ParamBuf`. The `QDateTime`, `QDate` and default branches each build `b.text`, set `b.ind` to its length and call `SQLBindParameter` with `SQL_C_CHAR`/`SQL_VARCHAR`. The three copies have already drifted apart. The default branch passes `std::max<size_t>(1, b.text.size())` as the column size. The two date branches pass `b.text.size()` directly. So if `toString` with the date format returns an empty string, which probably happens for an invalid `QDate` or `QDateTime` that gets past the null check, the bind declares a zero column size. Some drivers treat that as an invalid precision. The buffer length argument is `SQLLEN(b.text.size())` in all three copies, the same value that ends up in `b.ind`.

Rather than patching the two date branches one at a time, I'll pull the shared steps into a local lambda, `bindText`. It is defined inside the loop and captures `b`, `n` and `st` by reference. It stores the text, sets the indicator, and binds with the clamped column size and `b.ind` as the buffer length. Each branch then only formats its value and returns the result into `rc`. A lambda fits better than a free helper here, because it needs the per-iteration buffer and parameter number, and those are already in scope. The storage has to remain `b.text` inside the `ParamBuf`, never a temporary, because the driver reads the bound pointer at execute time, not at bind time. For non-empty text nothing changes: the same formats, the same SQL types and the same lengths. The null branch and the numeric branches stay as they are.

A test should bind an empty string and check that it still works. It should also bind an invalid `QDate` and an invalid `QDateTime` and check that the statement executes without a bind error. A valid date and a valid date-time should still round-trip as `yyyy-MM-dd` and `yyyy-MM-dd hh:mm:ss`. It would also be worth confirming how Qt's `isNull` treats invalid dates, since that decides whether the empty-text path is reachable at all.